The integration test that claims a revoked token is reported as rejected credentials never revokes anything. It signs in, appends a character to the token and checks what happens, so it covers a token the service never issued rather than one it has taken back. The case that matters, where a user revokes access and the app next starts, goes untested. That check should use a genuinely revoked token and still require that no network-style error is reported. Separately, a sign-in that fails in these tests should fail right there with a clear message, not later on an empty account.

Today the suite has a private helper, `exchange`, that runs a `SignInExchange` against the sandbox and hands back the resulting `ZrMeego::Account`. If the wait times out or `failed` fires, it quietly returns a default-constructed account. The name-normalisation test calls it with " @alice " and a trailing-slash address, and `revokedTokenIsRejected` calls it to get a real token, appends "x", stores that account through a fresh `ZrFactoryMeego`, and checks that `login(false, true)` emits `loginError` with `ZrLoginError::CredentialsRejected` and the text "Could not authenticate with OAuth.", with no `loginResponse`.

There are two problems. First, a mangled token is not a revoked token. The service may treat an unknown token and a revoked one the same way, but the behaviour I care about is the user revoking access and the program then being asked to log in with what it has stored. The revocation test a few lines up already does that work: it removes the account, which sends the revocation, and polls `api.get(verify)` until the service answers with the OAuth rejection message. At that point `stored` holds a token the service has definitely withdrawn, so that is the right place to check how login reacts. Second, when `exchange` swallows a failure, the first test goes on to compare `serviceUrl` against an empty account. The failure then shows up as an unhelpful mismatch rather than "sign-in did not succeed".

So I'm folding the rejected-credentials check into the end of the revocation test. I'm pulling the rejection string into a local, `rejected`, and using it for both the `verify` poll and the error text. Then I put `stored` back with `accountStore()->storeAccount`, call `login->login(false, true)` and wait on the existing `error` spy. The `response` and `error` spies, `login` and `meego` already exist in that test. The response spy presumably caught a response from the earlier, successful login in the same test, so the right expectation is that the count stays at one: no new response. The first `error` entry must be `CredentialsRejected` with the `rejected` text. Afterwards I remove the stored account again so nothing leaks into later tests, and `qunsetenv("ZIRRUP_SERVICE_URL")` still runs last as before. This also saves a second sign-in and a second factory instance.

With `revokedTokenIsRejected` gone, the name-normalisation test is the only caller of `exchange`. Rather than keep a helper for one use, I'm inlining it there: build the `SignInExchange`, spy on `succeeded`, `start` with the slash-terminated URL, " @alice " and `password`, and `QVERIFY(succeeded.wait(10000))`. A failed sign-in then stops the test right there. Dropping the `failed` spy is fine, because if `failed` fires, `succeeded` won't, and the wait fails anyway.

The test needs to pin down three things. The identity that comes back is normalised: the base URL without the slash, screen name "Alice" and a non-empty user id. After real revocation, the verify endpoint rejects the token. Logging in with that withdrawn token yields exactly `CredentialsRejected` with the service's message and produces no fresh `loginResponse`. One thing still needs a look: whether the `error` spy could already hold an entry from earlier in this test. If it does, `first()` would pick the wrong one.